When tabulon-ide starts without commands and with --palette or --package, the built-in tour runs on those settings too. Its steps name the stock palette pages and this build's package, so a custom palette or package can break the tour. The tour should always use the stock palette and the default package. The given options should apply only to the prompt that follows. If the tour fails on a standard exception, it should report a clear error and not escape.

With no sources, TabulonIdeMain copies C.Options into Tour and forces Hive to ":memory:". It runs RunDemo on a TSimulator built from that copy. Everything else in the user's options is carried into the tour, including Ide.Pages from --palette and Package from --package. The demo's steps refer to specific pages and to the behaviour of the bundled package, so a user palette such as "Alpha, Beta" probably makes those steps fail. I override only the tour's copy, resetting Tour.Ide.Pages and setting Tour.Package to DefaultPackagePath(). C.Options stays untouched for the prompt. This is the same approach as the existing Hive override, and it avoids rejecting or ignoring the flags.

The try block only catches our own Exception. A std::exception thrown by the tour, for example while loading the package, would escape main. I'm adding a catch that reports "the tour failed" and returns kExitError. The test should pass --palette with a temporary file, let the tour run, and then check at the prompt that /palette/tabs equals the given pages.